Objects can already load a value template and its template fields from the repository, but nothing yet turns a record into its display text. Given a record's key, the object should return its template with each "%s" filled, in order, by that record's field values, following link paths where needed. A Null value should leave its place empty, and a missing record should leave all places empty. Text in a value that itself contains "%s" must appear literally. A missing field list, a missing template, or a placeholder count that differs from the field count should each give a clear error naming the object.

Today TObj loads a template string, Templ(), and a TemplFldList of TObjValue entries, each with a field and a path through links. Nothing consumes them. The tests for path loading already refuse bad paths, so the metadata is trustworthy. What is missing is the step that reads one record and fills in the template. I am adding GetValueById on TObj. It builds a select with TSQL: AddFldPath for each template field, a TFilter whose equal root on PKFld is set to the id, and then a run through IBSQLS.

The builder reuses a select column when the same field is reached along the same join, so I cannot assume that column i belongs to template field i. For each template field I keep the TSelFld that AddFldPath made or reused, found by matching Fld and Join. When reading I use SelFldList.IndexOf on it. This also makes the same field listed twice print twice. For the substitution I avoid Format or a repeated replace of "%s": with those, a value holding "%s" would take the next value. Instead I split the template on "%s" and join the pieces with the values. Null becomes an empty string, and Eof leaves every slot empty, so a missing key gives " ()" for "%s (%s)".

The checks go in a separate CheckTemplate and run before any SQL is built, in this order: empty field list, empty template, then a count mismatch using CountSubStr. The mismatch message must print a literal "%s", so the format string escapes it as "%%s". ClosedAtEnd closes the query on every exit, and a debug message logs the generated SQL. The file needs includes for Filter, FilterTree, Sql and <algorithm>.

The tests build CITY and CUST tables and a fixture that writes OBJ_TEMPL. They should cover a direct field and a field reached through a link, a Null in the linked value, a value containing "%s", a key with no record, the same field twice, and each of the three errors in order. Each error case after the first adds metadata and reinitialises, so that the next check is the one that fires.